The device-state texts and colours (interrupted, running, alarm, idle, connecting) are hard-coded inside the desktop card styling code. A new shop board, served alongside the MQTT publisher, has to show the same states with the same words and colours. Keeping two copies invites drift, where the board and the desktop cards disagree about what a state is called or how it looks. The state words and colours should come from one shared place.

Today `StateLook::texts()` returns five literal Chinese strings, each indented and passed through `QCoreApplication::translate("StateLook", ...)`. `styles()` builds a local `Look` array that pairs each image resource with a colour string, then formats the stylesheet template from each pair. Both functions rely on the order interrupted, running, alarm, idle, connecting lining up with the state index the callers use. The shop board needs the texts and colours, but not the Qt resource images. So I am moving the words and colours into a table in `link/statetable.h` that exposes `Texts`, `Colours` and `Count`. The images stay here as a local array sized `StateTable::Count`, so a surplus of images fails at compile time. I considered moving the whole `Look` struct, but the image paths belong to this library's resource bundle and mean nothing to a web page.

The translation context stays "StateLook" and the source strings should stay byte-identical. Otherwise the existing English .qm entries stop matching, and the web side's translator lookup, which probably uses the same context, would fall back to the Chinese text. `styles()` still calls `initStateLookResources()` first. A test should check that `texts()` and `styles()` each return `Count` entries, and that these match the old strings and colours in the old order. In particular, the running entry should be "rgb(48, 255, 58)" and the alarm entry "red".